After a drill, the results screen shows only the score. The child cannot see which problems were answered wrong, and has no easy way to practise them again. Show the missed problems beside the results, and offer another try at just those problems. The retry should not be offered while a Spartan result keeps the child locked on the results.

Today Program only owns the six forms, among them calk, kekka, passWord and setei. Its constructor wires the "all unloaded" action to End(). Nothing records which answers were wrong, so the results screen has nothing to list. Calk will keep an answerLog of judged answers and gain StartRetry, which takes a problem list. So in Program I add a Missed form and two private handlers. ShowMissed opens the list beside kekka's window, and only when answerLog.AnyMissed(). It offers the retry only if kekka is not locked. StartRetry builds the retry problems, unloads kekka, and hands the problems to calk.

I wire this to kekka's signals instead of teaching kekka about Missed, so kekka stays focused on results. Missed follows kekka: it opens on Opened, closes on Unloaded, and turns on retry at Unlocked. Edge cases: the retry request can arrive when kekka is locked or already closed, or the retry list can come back empty, and each must do nothing. A test should pin down that a locked Spartan result never starts a retry, and that a perfect drill shows no list.